Several test sources don't match the project's current formatting rules. Calls that fit on one line are wrapped, trailing comments on neighbouring lines aren't aligned, and a long string-vector literal is wrapped awkwardly. Any later edit that runs the formatter then drags in unrelated whitespace churn. The tests should be brought in line with the formatter so future diffs stay limited to real changes, with no change to what the tests check.

The block-pump tests `EncoderErrorFailsTheFile` and `DecoderClaimingAnOverlongBlockIsAFailureNotAnOverrun` split the `EXPECT_EQ` on `PumpSourceBlocks(...)` versus `PumpResult::kFailed` across two lines. Joined, that statement comes to about 99 characters, so it fits under what is probably a 100-column limit, and the formatter wants it on one line. In `FileProgress`, two consecutive `fp.Update` calls carry trailing comments. The formatter aligns such comments, so the shorter `Update(15)` line needs extra spaces before its comment to line up with the `Update(2000)` one. The `OutputFormatTable` test in the other file has the same issue: its vector of format texts is reflowed to start right after the opening brace instead of on the next line.

I'm running the project's formatter over these files rather than editing by hand, so the result matches exactly what the tool produces and stays stable on later runs. Nothing semantic changes. The arguments, expected values, the `consumer.blocks` checks and the expected progress lines all stay as they are. So no new test is needed. The existing tests should pass unchanged, and a formatter check run over the files should report no differences. Other sources may need the same pass and are worth a look.